When a return is generated from the returns list, the list writes the key handed back by the generation panel into whatever row is current once the panel closes. If the grid was rebound or moved to another row while the panel was open, the wrong row gets overwritten. The row acted on should be the one updated, at the height it had on screen. If the list was reloaded meanwhile, nothing should be written.

Today `ListGrid::rewriteCurrentRow` takes `grid_->bookmark()` at write time, positions `scratch_` there, edits the fields from `row_` and calls `rebindHoldingPlace`. `ReturnList::generate` sets the key values and calls it after `inCall` returns. Anything the panel does to the grid in between changes which row that is. The row variables also no longer belong to the acted-on row if a row change ran meanwhile. So I need to capture the row before the panel opens. I can't just remember a bookmark, because a reload empties the scratch table and an old bookmark would then point into other rows. I'll keep a `loads_` counter that is bumped in `loadPage` mode 1 and store it, with the bookmark and `RowTop`, in a `HeldRow` struct. `readRow` reloads the variables from the held scratch row, and `rewriteRow` writes them back. Both return false when the load count differs.

After writing, I rebind with `loading_` set, so that `GoToBookmark` on the held row at its old top doesn't fire row-change itself. If the held row wasn't current, I then run `runRowChange` explicitly so the form follows. `WorkPanel` needs matching wrappers. Tests should cover a row change during the panel (the held row is updated and becomes current) and a reload during it (no write).